Ferrolatch can enroll a drive but has no way to take one back out. Once a volume is registered, its registry entry stays under Application Support for good. Users need a way to unenroll a volume so the drive stops being treated as managed, and so its prompt suppression can later be undone.

Right now the header only declares registerDrive, registeredVolumeUUIDs and supportDirectory. The path to the Drives directory is a private helper in the implementation, and registeredVolumeUUIDs walks the listing, skips hidden entries, and collapses everything into a set of UUIDs. Entries are named by upper-case UUID, but a stray or renamed file could hold the same volume under another name. So removal has to match on the UUID each entry holds, not on the file name, and it should remove every match. I'll pull the walk out into a shared helper that returns (path, UUID) pairs. registeredVolumeUUIDs then reduces that to its set, and unregisterDrive canonicalises the requested UUID and removes each matching path.

The function returns false when no entry matched. An input that does not canonicalise gives nullopt, and nullopt never equals a real UUID, so it simply returns false. A failed removeFile propagates as the platform's error. I'm also exposing registryDirectory in the header and moving the shared "unsupported" message into a constant, since the agent and the suppression code both throw it now. Tests should cover duplicate entries under different names, a lower-case request, a missing registry, and the false return when nothing matches.